A scan spreads its work across threads only near the top of the tree. Subdirectories of the first couple of levels go to a pool, and everything below is walked by whichever thread picked them up. A tree whose bulk sits deep under one directory therefore scans on roughly one core. Every recorded child also passes through one shared lock, so walkers wait on each other. Scans should keep all workers busy wherever the work lies, with no per-child lock. Tests should be able to run the walk directly, choose the worker count and observe it.

Today the walk is bound to the scan slot. `qv_walk_root` takes a `scan_slot`, records children in batches under `tree_mutex`, and hands subdirectories to the slot's pool only at depths up to `PARALLEL_MAX_DEPTH` (2), and only when there are at least `PARALLEL_MIN_SUBDIRS` (4). Afterwards `qv_walk_end` releases the root descriptor and settles hard links once no worker runs any more. The pool is sized between `MIN_WORKERS` 2 and `MAX_WORKERS` 16. Everything the walk counts lives in the slot: the progress counters, problem counts, the problem list, the link list and the root state.

The cause is structural. Parallelism is decided once, from the shape of the top two levels, so a lopsided tree leaves one worker with nearly everything. Batching the records softens the contention on `tree_mutex` but does not remove it. Raising the depth limit or lowering the subdirectory threshold would only move the cutoff, and every item would still go through the shared lock. I would rather have each worker walk depth first from its own stack and record into its own arena, so listing and recording need no lock at all. When a worker sits idle, a busy one hands it the oldest entries of its stack. Those are the shallowest and probably the largest, and they go over with their paths and ancestor identities. The busy worker only has to check for a waiting worker once per directory, which is cheap.

To make this testable and keep it out of the slot, I am giving the walk its own context, `qv_walk_ctx`. The caller fills in the result, the host's spelling of the root, depth, link, size, exclude and cancel settings, and the worker counts. The walk keeps its counters, problems, links and root state there. The problem kinds, `qv_problem` and `qv_link` move into the walker header with it. `problems_mutex` still guards the problem and link lists, and no other lock is held alongside it. By default workers start at one per core, bounded by `QV_WALK_MIN_WORKERS` and `QV_WALK_MAX_BASE`. Up to `QV_WALK_MAX_WORKERS` may work at once while others wait on storage. A single `qv_walk` call replaces the root/end pair and returns only after every worker has ended. That lets hard-link settling happen inside it instead of being a separate step the caller must remember.

Edge cases stay as they are today. A root that cannot be opened keeps no children and leaves its error in `root_error`. Loops and pseudo file systems are detected from the ancestor chain, so shared directories must carry their ancestors along. Deep trees still must not recurse, and one path buffer per worker still works because a stacked directory's parent always lies on that worker's current path. With `workers` set to 1 the walk runs on the calling thread alone. Cancellation is read through the context's pointer.

Elsewhere, the scanner header loses the fields that moved, and `clear_slot` shrinks to match. A claim will set up the walk context with `qv_walk_init` instead. The scan options gain `workers`, `max_workers` and the `listed` hook. The tree probably needs to support several arenas, since the root is made from the result's first arena and each worker has its own. The thread pool interface likewise needs a look, because shared directories embed a pool item at the front.

Tests should show that a walk with one worker and a walk with many produce the same tree, counts and problems. A test should also use the `listed` hook to hold a worker after it lists a deep directory and check that another worker picks up part of its stack. `peak_workers` should rise above one on a single deep branch. Hard links should still count once whichever worker met each name.